The file-name helpers for recordings read and write the process-wide LoggerIni. Because of that, tests and benchmarks have to swap that global in and out, together with DataDir, and restore both afterwards. A caller that holds its own settings object cannot use the helpers at all. I want ExpandFileName and MakeRecordFileName to work on the settings the caller passes in. The serial number (%sn), its auto-increment and save, the folder, the template and the extension should all come from those settings. Behaviour should otherwise stay the same, so that tests can use a local settings object without global state.

Today ExpandFileName takes the folder, template, extension, preview flag and an optional instant. It then reaches into the global LoggerIni for the serial. When LoggerIni is null, %sn expands to an empty string. Unless Preview, it also advances SerNumValue when SerNumAutoIncrement is set and calls Save(true) at once, so that a number is never handed out twice. MakeRecordFileName returns an empty string when LoggerIni is null. Otherwise it takes SaveFolder, SaveFilename and curencext from the global, expands the name, creates the folder, and retries with " (k)" suffixes while the name is taken. That hidden dependency is why the test fixtures allocate a TLoggerIni into the global and save and restore it.

I'll pass the settings explicitly. ExpandFileName gets a TLoggerIni* as its first parameter, and a null pointer keeps today's meaning of an empty serial with nothing saved. Preview callers may have no settings, so a pointer fits there. MakeRecordFileName needs settings to do anything useful, so it takes a TLoggerIni& and drops the null check and its empty-string return. Callers then cannot ask for a recording name without settings. Its calls to ExpandFileName, including the retries, pass &Ini. That way the serial advances on the same object that supplied the folder and template.

I could instead keep the old signatures as wrappers around the global. That would leave the global coupling in place, which is the point of removing it. A forward declaration of TLoggerIni in the header is enough, since the header only names the type in pointer and reference parameters. The header comment moves from "reads and writes LoggerIni" to "the settings it is given". Every caller has to be updated. The fixtures shown get small member wrappers or pass their own ini_. Other call sites, probably in the recorder and in the settings dialog's preview, still need a look.

Tests should pin down several things. %sn comes from the passed object. A non-preview expansion increments and saves the serial in that object's settings file on disk, while a preview leaves it alone. A null Ini gives an empty %sn. The " (n)" retries still avoid existing files and symlinks.